When a user picks French, Spanish, German or Italian, the program's own texts follow the choice. Qt's built-in file and print dialogs and their buttons still speak English, so one window mixes two languages. Those dialogs should use the chosen language when Qt's translations for it are available. A later choice of language should replace the earlier one, and English should come back when English is chosen.

At startup Main reads gLanguageOffset through readLanguageOffset and calls modLocalisation::LocalizeDialogButtons. For the chart it already maps the offset to a QLocale with ChartLocaleFor. Nothing loads Qt's own qtbase translations, so every string that Qt translates internally, such as QPlatformTheme's "Cancel", stays English. I'll add a function that reuses ChartLocaleFor to pick the locale and loads "qtbase" with the "_" prefix from a folder. The folder defaults to QLibraryInfo's TranslationsPath, and a test can pass another one. Reusing ChartLocaleFor keeps one mapping from offset to language instead of a second table.

The function may be called again when the language changes, so it keeps the installed translator in a static QPointer and removes and deletes it before doing anything else. Offset 0 stops there and returns true, which gives English back. A failed load returns false and installs nothing, so Qt falls back to English. The translator's parent is the application, and I only release the unique_ptr after installing it. The test should check "Cancel" turning into "Annuler", then "Abbrechen", then back to English, and a false result from an empty folder. It should skip when qtbase_fr.qm is missing.